While airborne, the hero swerves away from any robot below within a horizontal clearance and landing-watch distance, even when a solid platform lies between them. The hero would land on that platform and never touch the robot. The swerve should happen only when the path down to the robot is open, so the planned course is not thrown off needlessly.

Today away_from_robot_below takes the hero's position and walks through the enemies. The first robot that is below the hero (e.y < p.y), closer than LANDING_WATCH vertically and within ROBOT_CLEARANCE horizontally decides the steering. The hero turns away from it. This check ignores terrain, so a robot on a lower floor under a ledge the hero is about to land on still forces a detour. The fix is to also require that nothing solid sits in the hero's column between the robot's head and the hero.

I plan to scan upward through the integer y values in the hero's rounded x column. The scan starts at the robot's y plus 15, which I take to be roughly above its head, and stops just below the hero's y. It calls solid_at(x, y, 2, 13) at each step, reusing what I believe are the hero's width and height parameters. The loop stops at the first solid cell. If the gap is smaller than 15 it runs zero times, so the dodge still happens. Only the hero's rounded x is sampled, not the full width, so a thin edge could be missed.

A test should put a robot under a floor with the hero above that floor and confirm the direction comes back unchanged. With the floor removed, it should confirm the hero swerves away.